The recipe test in the list-window suite tries to cover too much. After making and saving a recipe it also closes the window, reopens the recipe through Open Recipe and its chooser, and compares what comes back on screen. That makes one test depend on the whole open path as well as saving and merging. I want this test to confirm directly that Save As put the typed serving description and instructions into the recipe document, then go on to the Close prompt and the merge into a food list. It should be named for what it actually checks.

Today the test fills in a new recipe, runs Recipe > Save As, and checks that the title and modified flag change. It stores the ingredient rows in `made`. Next it types "two bowls" and runs Recipe > Close, and the window stays open. Then it answers yes, closes the window itself, and uses a `DialogAnswer` on "rcslDialog" to reopen the recipe through `kCmdOpenRecipe`. It compares the ingredient rows and the instructions text of the reopened window before moving on to the merge. The reopen part runs through the chooser dialog, window creation and the file load. None of that is about making, saving or merging, so a failure there would hide what this test is really for.

I will check the saved result where it lives, in `window->document().list().recipe()`. Right after Save As I expect `servingDescription()` to be "one bowl" and the last of `instructions()` to be "Simmer the lentils.". I want an ASSERT that `instructions()` is not empty before calling `back()`, so an empty list fails cleanly and does not crash. I read these fields before typing "two bowls". I hold `saved` as a reference into the document, so it has to be used before later edits can change it. With the reopen gone, `made` is no longer needed, and the test name drops "Reopened".

The window is no longer closed before the merge. I still need to look at whether the merge through `onNewFoodList` and the "rcslDialog" answer works with the recipe window still open and modified. I also need to check that the fixture's teardown closes it without leaving a pending prompt. The test should still pin down the retitle, the cleared modified flag and the saved field values. It should also check that Recipe > Close leaves exactly one window when the prompt is declined, and that the merge still works. The reopen path probably deserves its own test rather than riding along here.